The function that picks an interior test point for a ring misbehaves when some vertices have NaN or infinite coordinates. The point it returns can be garbage, or the sort can be corrupted. It should ignore non-finite values and still find a sensible point from the valid vertices.

testPoint collects every vertex y into ys, sorts them, and picks the y in the middle of the widest gap between neighbours. It then intersects that horizontal line with each ring segment to get the crossing x values, sorts those, and takes a point inside the widest span. If any y is NaN, std::sort gets a comparator that is not a strict weak ordering. That is undefined behaviour and can leave finite values out of order, so the gap search is wrong. Similarly, a crossing computed from an infinite or NaN x or y can push a NaN or infinite x into xs and poison the second sort and the width search.

The existing gap check, gap > 0 && std::isfinite(gap), only guards the result after sorting, which is too late. So I filter at the point of collection: only finite y go into ys, and only finite computed crossings go into xs. I keep the segment-crossing test as it is and just skip pushing bad results. With all y non-finite, ys is empty and gap stays 0, so the first-point fallback still applies. A test should build a ring with a NaN vertex among valid ones and check that the returned point lies strictly inside the valid shape.